The trig series helper in the multiprecision math code takes a switch that every caller sets the same way, so the non-alternating path is dead weight. Its error comment is also wrong: it states a range for the series sum and a relative error bound that don't match the arguments the sine and cosine kernels actually pass. I want the helper to match how it is really used, with a correct and justified error bound, so later reviews of the slow paths' accuracy can rely on these comments.

Right now `alternatingSeries` takes `t`, `n`, a bool `alternate` and a divisor functor. It builds each term from the previous one with `mul` then `divSmall`, stops once `negligible` says so, and subtracts odd-k terms only when `alternate` is set. Both `sinKernel` and `cosKernel` pass `true`, and I know of no other caller, so the flag only adds a branch and an argument. I am dropping it and always alternating. I am not keeping the flag with a default value, because the function's name already promises alternation, and a non-alternating mode would need its own error analysis that nothing exercises.

The comment needs real attention. It claims the result lies in [0.8, 1.03] and that the error is (K + 2) u relative. With alternation that starts by subtracting and terms that shrink, the sum can never exceed 1. For cosine at t = 0.64 it is about 1 − 0.32 + 0.017, roughly 0.70, so the lower end of 0.8 is too high. The comment should state the assumption t = r² ≤ 0.64, give the range as [0.69, 1], and turn the absolute error of about (K + 2) u into a relative one. Dividing by 0.69 gives a factor of about 1.45, so I'll write 1.5 (K + 2) u. The claim that the per-term errors of at most 3k u together stay below u keeps its place. I should check that every caller really keeps |r| ≤ 0.8. That is probably ensured by argument reduction, but it needs a look.

The computed values do not change, since every call alternated before. The existing agreement tests for sine and cosine are what should pin this down. No new behaviour needs a test, only the assurance that results stay bit-identical.